When an open, a folder listing or a removal fails, the platform layer only says that it failed, or hands back a free-text reason. The system's own error code, its wording and the path involved are dropped, so trace logs and callers cannot tell a missing folder from a denied one. Every operation that can fail should keep the system's cause. That means the numeric code, the system's message on a single line with the code after it, and the path it was about. Removal should report its outcome the same way the opens do.

Today RemoveFile returns a RemoveResult with a `removed` flag and a `cause` string. The opens return an OpenResult that sorts the failure into an OpenStatus such as kNotFound, but they carry nothing that says what the system reported. A log line can only say "not found", with no errno or Windows error and no path. That is the gap. I want one value type, a Status in platform/error.h, that every fallible operation hands back or keeps beside its result. It holds the code, the path and the system's words. ok() means success. cause() gives the words followed by the code, and ToString() gives "open <path>: <cause>". I prefer this to extending RemoveResult with more fields, because one type lets the opens, ListFolder and RemoveFile report alike, and callers need to learn only one shape.

The platform difference is the tricky part. On POSIX a file under a missing folder gives ENOENT, which is 2, and the cause should read "No such file or directory (errno 2)". On Windows the same situation gives ERROR_PATH_NOT_FOUND, which is 3. FormatMessage text usually ends with a period and a CRLF, so the formatting has to trim that, so the cause stays on one line and doesn't end in a dot or a space before the code. A success Status must give an empty cause. A refusal the code builds itself, such as Status::Refused("open", path, "Not here"), has no system code, so its cause is just the given words.

In the shared test I check every opener in kOpeners against a path inside a missing folder. Each should report kNotFound, a nonzero code and the exact path. The cause should match a single-line pattern ending in "(errno 2)" or "(error 3)". I also check a successful exclusive open, the empty default cause and Refused's plain cause. RemoveFile's test moves to ok(), message() and path(). In the POSIX-only test I pin the exact wording, both for the opens and for ListFolder. RemoveFile's other callers probably need updating from RemoveResult to Status too.